Two of our test files each carry their own copy of the same base64url encoder, and one of them also has a private helper that builds a compact JWT string from a payload and a header algorithm. The copies can drift apart and every new test that needs a token would add a third. I want one shared way, available to all tests through the common test support, to base64url-encode a string and to build an unsigned compact token for a given payload and algorithm. The existing session and token tests should keep producing exactly the same tokens and keep passing unchanged in meaning.

Right now this test file defines, in its anonymous namespace, a B64Url function that wraps Poco::Base64Encoder with URL encoding, no padding and a line length of zero, plus a Jwt helper that joins the encoded header {"alg":…,"typ":"JWT"}, the encoded payload and a fixed signature segment "c2lnbmF0dXJl". The JWT unit test file has its own identical B64Url in its own anonymous namespace. Nothing is wrong in behaviour; the problem is duplication and the pull on each new test to copy it again.

The test support module already holds shared helpers such as the Browser class and ElementHtml, so that is where the encoder and the token builder belong. I declare both in the support header with a short comment noting that the signature is not checked by the system, so a fixed one serves, and put the bodies in the support source, which then needs the Poco Base64Encoder include and <sstream>. The algorithm keeps its "HS256" default on the declaration so the default lives in one place. I rename Jwt to CompactJwt when it becomes shared: a bare Jwt in a shared scope is vague and sits close to the production WQB.JWT names, and the longer name says what it builds.

In this file I drop the local helpers and the Poco include, and switch every call site to CompactJwt: the logged-in token with language "en", the second token with alg "none", the bad token with alg "RS256" inside the loop of invalid tokens, and the token in the session-ending test. The loop also uses B64Url directly to build a token whose header is just "{", so that name must resolve here too; the JWT test file reaches it through testsupport::B64Url, so I still need to check how this file gets these names into scope, probably through an existing using or namespace arrangement. In the JWT test file I swap its Poco and sstream includes for TestSupport.h and keep its local Token helper, which uses a different signature segment.

The edge cases are mostly about not changing the bytes. The header JSON text, the URL alphabet, no padding, no line breaks and the signature segment must match what the old helpers produced, otherwise the expectations about which tokens are accepted, such as "RS256" being rejected or a malformed header throwing std::runtime_error, would silently test something else. Keeping the same parameter order, payload first and algorithm second with a default, lets the call sites change by name only.

No new test is needed; the existing ones pin this down. CreationClientsAndTokens should still see LoggedIn become true, the language switch to "en", the scope values replaced by the second token, and each bad token stored and rejected without touching the scope. The JWT unit tests should build the same tokens through the shared encoder, and the session-ending test should still open and close its connection. If all of them still compile and pass, the move is faithful.